When the SOCKS line's client has no route outside the tunnel, its own UDP datagrams come into the tunnel. The relay then hands them straight back to that same client, which sends them in again. This goes round and round until every share is taken. Such traffic should be dropped, with a rate-limited log line naming where it was headed.

Today UdpRelay::open works out the sender's uid from the flow owner, falling back to UidShares::kUnknown. It then takes the mutex and checks control_ and ids_ before opening a socket. Nothing stops a datagram whose owner is the account holding the SOCKS5 server. The relay forwards it to that server, and the server's own traffic loops back through the TUN. I want the same guard the TCP side is getting. If socks_.owner is set and the uid equals it, I return nullptr before touching the shares or the ids.

The refusal is logged through refusals_ under kLineLoopKind, with lineLoopLine("UDP", destination, port), so repeats get throttled. I take the mutex only around refused(), and call log_ after releasing it. When socks_.owner is empty, or the owner lookup fails and gives kUnknown, behaviour stays as it is. A test should send a datagram owned by the line's uid and expect no socket and one log line. A second datagram inside the throttle window should give no further line.